Plotting curves with many points onto an image is slow, because every polyline goes through QPainter's stroker. Curves drawn onto images should render much faster and look the same. A thinned curve should cover exactly the same pixels as the full curve. Printing, vector output and styled pens must keep their current look.

Today Polyline converts the device points and hands them to m_painter.drawPolyline, so every segment goes through QPainter's general stroker. For dense curves on an image this dominates the cost. The stroker's coverage also isn't something I control pixel for pixel, so a thinned curve and its full form need not match exactly. I'll add a RasterPolyline member that Polyline tries first. Only when it declines does Polyline fall back to the painter. It walks each segment with Bresenham's rule and stamps a square of the pen's width, centred as the painter centres a line of that width. Ends come out square rather than round, and the header comment records that trade.

The fast path has to refuse anything it can't reproduce. That means non-image devices and image formats other than RGB32 and the two ARGB32 kinds. It also means non-solid or translucent pens, opacity below 1, composition modes other than SourceOver, antialiasing, clipping, transforms beyond an integer translation, and images that are not detached. Writing pixels directly means clamping each stamp to the image bounds. Segments lying more than a pen width outside the image should be skipped whole. Tests should check that a thinned and an unthinned curve cover the same pixels, that edge-clipped stamps stay in bounds, and that a dashed pen still goes through the painter.